The end-of-run message for publishing a site is always in Italian. It also says nothing about groups the site leaves out, so a user may not notice that some groups never reach the gallery. The message should list those left-out groups, written in the language the program runs in. The gallery's own words should follow that language too, and the site's icon should be copied along with the engine.

Today `SiteRequest` carries the working directory and an optional `Platform*` for thumbnails, but nothing about the program's language. `siteMessage` builds a fixed Italian text from a `SiteReport`: "Registrazione Sito terminata ! " plus the folder when the site is complete, otherwise a heading and one line per failure. The gallery's words and any note about skipped groups therefore cannot follow the user's language. I'm adding a plain `english` flag, false by default, to the request and to the report. Using a bool rather than a locale type fits what the program already has, which is probably just Italian and English. The report needs its own copy because `siteMessage` only receives the report and should not depend on the request again. `writeSite` must copy the flag from the request into the report, and the gallery writing should use it for its words.

The existing heading and failure lines stay in Italian as documented. Only the added note on left-out groups follows the flag, and it appears only when there are such groups. The same pass also copies the site's icon from the application folder and brings web-sized copies of the groups up to date next to the thumbnails, so the comment on `writeSite` needs updating. A failed icon copy should probably show up in the report like any other failed step. Tests should check that a report with `english` false or true gives the left-out-groups lines in the matching language. They should also check that no such lines appear when nothing is left out, and that the Italian completion text does not change.